The send-queue report on a socket tells only how many bytes sit unsent and what window the peer last offered. It does not say how much the peer has acknowledged. The HTTP host needs that to see a slow client making progress long before a send completes, so it can decide when to cut off a client that takes nothing.

Today sendQueueReport reads the raw TCP_INFO report into a buffer of kReportSize bytes. It copies two fields out at fixed offsets, kUnsentAt and kWindowAt, because the C library's struct stops short of them. The other code's response spool judges a client's progress by "the bytes its connection acknowledges". That is a third field of the same report, and it also lies past the end of the library's copy of the layout. So I add kAcknowledgedAt = 120 beside the other offsets, update the comment to match, and memcpy into a new acknowledged member of SendQueueReport. I use memcpy rather than a cast so the read stays unaligned-safe, as the other two fields do.

The offset 120 is well inside kReportSize, so the existing size check should already cover it. I still need to confirm how that check treats a kernel that returns a shorter report. SendQueueReport's header needs the new field, typed to match the kernel's 64-bit counter. A test should compare acknowledged against a connection where known data has been read by the peer, and check it only grows.